While mirroring a phone, the status pill sits over the top right of the picture and hides part of the phone's own status bar. The notice strip is too see-through, so the phone's status bar icons show through its text. Move the pill off the picture, into the window's chrome. Make the notice readable over any picture.

Today MirrorOverlay::place stacks the paused and notice strips down from the top edge. It then places the pill at the overlay's right edge, kPillMargin in from the side and kPillMargin below the strips, and raises it. That puts it right over the phone's clock and icons. No margin value fixes this, because the overlay is exactly the video's rectangle. So I drop the pill placement from place() along with kPillMargin. The overlay still creates the pill, but the container shows it in the action bar's trailing end. The bar probably needs a reserved room for it (the test uses MirrorActionBar::kStatusRoom). The button-label thresholds must then be measured against the width left over. I also rewrite the class comment to say this.

The notice fill goes from alpha 199 to 242, nearly opaque. The test checks that the pill's parent is the container, that it doesn't intersect the overlay, and that it sits inside the bar and is visible. It renders the notice over white and expects near-black beside the text. The failed state's text should get a dark plate, while the picture still shows through away from the text.